Dialog descriptions in resource files give field offsets and types, but nothing checks that the fields actually fit the parameter block. A field can overlap another field, sit at a misaligned offset, or run past the block's end without any error. Each dialog should state its block size in bytes. A file whose fields break these rules should be refused with a clear error that names the file and the JSON path.

Today DialogResource holds an id, a title, the fields and the controls. LoadResourceFile accepts a dialog whose fields sit at any offset, because it has no block size to check against and no alignment rule per type. DialogFieldSize already gives each type's size. I will add a blockSize member and read it from a new "size" key in each dialog entry. I will also add a public DialogFieldAlignment that returns 1, 2 or 4 for the scalar types. For interpolator it returns alignof(void*), and for the fixed strings alignof of the real type, not a guess. Unknown types get 0, the same as DialogFieldSize.

During loading, each field is checked in turn. Its offset must be a multiple of its alignment, and offset plus size must not exceed blockSize; I compute the end in 64 bits so it cannot wrap. Comparing every pair of fields would be quadratic. Instead I keep a map keyed by offset, so only the field just before and the field just after can overlap the new one. The header comment has to describe these refusals. Tests should check that blockSize equals sizeof for the real modules' parameter structs. Probably there should also be tests that overlap, misalignment and overrun each fail with the expected path.